Both the Qt front end and the native Windows form run the grid generation on a worker thread. Each one separately catches grid run errors and any other exceptions, turns them into an error number and description, and records whether the run was cancelled and how many bytes it wrote. This duplicated logic can drift apart between the two windows. Both front ends should share one way of running the grid and reporting its result, with unchanged behaviour.

Right now GridRun's worker lambda calls grid::GenerateGrid inside a try block. It catches grid::RunError for the number and description, and it wraps any other std::exception as an ErrorKind::system RunError. It then passes four loose values (number, description, cancelled, bytes) into a queued lambda. Form1::Run has the same try/catch, but it writes into four separate members that RunFinished reads after the join. Keeping two copies of the exception mapping is the real problem. I'll move it into a shared helper in window/shared/run.h. RunGrid returns a RunOutcome holding error_number, error_description, cancelled and bytes_written, so each front end makes one call and gets one value back. I could have kept the members and only factored out the catch blocks, but a single value type is simpler to copy into the queued lambda. It also lets Form1 swap it out with std::exchange(outcome_, {}), which resets all four fields at once.

In this file the lambda captures the outcome by value and tests error_number == 0 && !cancelled && dialog_ exactly as before. The description still goes through QString::fromStdString. The grid/run_error.h and exception includes are no longer needed here. In Form1, ShowDone takes the byte count as a parameter, and the user's own cancelled_ flag must still be ORed in. A test for RunGrid should check three cases: a RunError keeps its number and description, a plain std::exception maps to the system kind, and a normal or cancelled run reports cancelled and bytes_written with error_number 0.